When a player changes map, their own escort truck never goes with them. The remap carries an empty truck list no matter what the take-truck flag in the answer says, because the player keeps no link to its truck object on this server. On the arriving side, only summons are recreated. The player should hold a link to its truck, and that link should be saved with the player and readable and writable by scripts. The truck should travel in the remap when asked and be recreated beside the player on arrival, so escort runs survive map changes.

Right now the player header holds a PlayerBelongings placeholder reached through GetBelongings(), plus a bare int32_t m_Truck. Nothing ties the player to a Truck object it owns. In SendChangeMapRemap the takeTruck argument is cast to void, with a comment saying trucks are not kept as objects here. So remap.TruckCount is always zero, and the existing test even asserts that "nothing keeps a truck here". Truck objects already exist: SummonTruck makes one, and Truck::FillChangeMapRecord can write the change-map record. The missing pieces are ownership and the plumbing around it.

I'm replacing the belongings placeholder with a RoleTruck member built with the owning player, exposed through GetRoleTruck(). It carries the saved truck fields the scripts use, such as truck ID, horse level, remain time, state, money and event id. Its save data needs to be part of the player save, which is why the PlayerSave record header comes in. On the player I'm adding SetTruck and GetTruck. I considered keeping a raw Truck pointer but decided against it. The truck can vanish, or stay behind in another copy, so the player should keep only the id in m_Truck and resolve it each time; a lookup that fails means "no truck". SetTruckID should also tell the client. GameServer_DelTruck tells the GameServer the truck is gone, and does nothing when there is no truck id. The Truck side gains the GameServer sync messages for appear, state, message and map id; all but the message are stamped with the real map id.

For the remap, I'm adding FillChangeMapTruck(remap, takeTruck). It fills the truck list only when the flag is set and the player actually has its own truck, and it returns that truck. SendChangeMapRemap must not remove the truck before it knows the remap went out. If the send fails early (for example the player is not linked to the GameServer), both player and truck stay here. Only after a successful send does the truck call LeaveAllSight, just before the player is deleted from the env. Summons keep their existing path. Pets still go nowhere, so their comment stays.

On arrival, InitChangeMapPlayerSummonInfo has to handle the truck as well as the summons. A separate InitChangeMapTruck makes the first truck in the remap again and makes it the player's truck beside it. Any extra truck records are ignored.

Tests should cover four cases. First, no truck goes when the flag is off. Second, exactly one goes when the flag is on and the player owns it, and its 29-byte record should be pinned: id, money, money type, NPC type, owner, HP pair, and the low byte of the mode. Third, none goes when a truck exists but was never set as the player's. Fourth, no remap is sent at all when the player isn't linked. Separately, a script-view test should set and read the truck fields, check that GetTruck answers None with no truck on the map and that SetTruck(None) clears it, check that the save data starts with the four bytes 01 00 00 00, and confirm that logout and login reset the link to zero.